When a report is written to a file with `-o`, a very large one does not come out the same as the report printed to standard output. Once the report grows past the amount handed to the disk in one piece, roughly 32 MiB, the file appears to fall short of what `-o -` prints. A report file should always hold exactly what standard output would receive, whatever its size. An existing file's mode should still be kept. Users with tens of thousands of cases depend on the file being complete, and a file that is silently cut short is worse than an error.

The output-targets test already covers regular files, links, devices, FIFOs, `-` and the case file. Every case it uses is small, so the whole report fits in one write. I suspect the writing code hands the report to the disk in pieces of up to 32 MiB. It probably either writes only the first piece or does not keep going after a short write, which would leave the tail missing. I still need to check that writer and confirm. The fix belongs there: keep writing until every byte is down, and treat a failed write as an error, as the full-disk case already is. I do not want to just make the piece larger. That would only move the limit. The loop over pieces that the code already suggests is the right shape. It only has to run to the end.

For the test I need a report well past 32 MiB without a slow run. I generate 30000 cases, each named with 248 copies of a Chinese character plus the index. In UTF-8 that is several hundred bytes per name. The jump is submerged, so each case reports something, and the JSON ends up around 40 MB. The report file already exists with the `earlier` contents and mode 0600. This makes sure the replacement path is exercised and the mode is kept.

The test runs the program twice, once to the file and once to `-`, and both must exit 0. It pins down four things. The written size must exceed 1 << 25, so the test really crosses the boundary. The file must equal standard output byte for byte. `casesIn` must count all 30000 cases. The mode must still be 0600. I also update the file's opening comment to say that a report larger than the pieces handed to the disk arrives whole.